When a database's file (or its -wal or -shm file) cannot be written, a session still opens it. Every write then fails with a raw SQLite error, and the session stays stuck even after the file is writable again, until the client switches databases. Such a database should be served read-only: reads keep working, and each write is refused with EReadOnlyDatabase before it starts. Once the files are writable, writes should simply resume. Separately, SQL text containing a NUL character is silently cut at the NUL. It should be refused with ESqlError and nothing run.

Today ChangeDb opens the file with SqliteDb::OpenMode::ExistingFile, registers DB_Name() and the client authorizer, and stores the connection. If SQLite can only open the file read-only, nothing records that. Each write goes on to take its turn in the writer queue, and SQLite only refuses it once it tries to write. The client gets an ESqlError carrying SQLite's "readonly" text. The connection is never reopened, so even after the file's modes are fixed the session keeps a read-only handle until ChangeDb is called again.

I want the session to know it is read-only. The opening code in ChangeDb becomes a reusable OpenConnection, so the same setup can run again later. It also calls store::MatchSideFileModes first, so side files left read-only by an earlier spell get the main file's modes back. After opening, sqlite3_db_readonly on "main" tells me whether SQLite opened the file read-only, and that sets a ReadOnly flag. A write can also fail mid-session. ESqlError only carries a message, so I recognize that case by finding sqlite3_errstr(SQLITE_READONLY) in it, then set the flag and raise EReadOnlyDatabase. This check goes in both the statement runner's catch and BeginNow's catch.

Refusals have to come before the writer queue. RefuseWriteWhenReadOnly runs before every TakeTurnOutsideTransaction and before BeginNow takes its turn. That way a read-only session never waits behind other writers for a write that cannot succeed, and nothing partial runs. The refusal points are a multi-statement batch, a non-read-only statement, a writing procedure, and BEGIN. Multi-statement batches already run inside a write unit, so they are refused as a whole while read-only.

Recovery happens in RequireDb, which every call passes through. When ReadOnly is set and Db->AutoCommit() is true, ReopenWhenWritable checks store::DatabaseFileWritable and opens a fresh connection. Any EStoreError from the attempt is swallowed; EUnknownDatabase probably derives from it, which needs a check. The new connection replaces the old one only if it is not itself read-only. Reopening only outside an SQLite transaction matters: swapping connections mid-transaction would silently drop the client's transaction. The statement cache must be cleared before Db changes to keep its invariant that it holds only statements of the current Db. The file comment gains the ReadOnly invariant, and ChangeDb now records Path so reopening knows the file.

The NUL problem is separate. RunBatch hands the UTF-8 text to SQLite, which stops reading at a NUL and runs whatever came before it. I check the WideString for u'\0' before the cache lookup and preparation, and throw ESqlError giving the character position. The header comments for ChangeDb and ExecuteSQL describe both behaviours.

Tests should cover these cases:
- A read-only file: reads succeed, and INSERT, BEGIN, a writing procedure and a multi-statement batch each raise EReadOnlyDatabase with the data unchanged.
- Making the file writable: the next call writes without a ChangeDb.
- A read-only -wal or -shm file gets its modes restored on reopen.
- No reopen happens while a transaction is open.
- SQL text with a NUL, including one after an otherwise valid statement, is refused and leaves nothing changed.